The timer's worker can run in a test-only "manual" mode. In that mode there is no thread, and the caller drives one period at a time. So the loop tests never exercise the worker as it really runs: on its own thread, parking on its gate, and being resumed by SetEnabled. They also carry extra branches in production code. The timer should have a single way to run its worker, the real threaded one, and the tests should cover that path.

Today TTimerThread takes a TimerWorkerMode, and TSuperTimer's injectable constructor passes it through. When the mode is Manual, AwaitEnabled returns enabled_ at once instead of waiting on gate_. SetEnabled treats a Manual worker as though it were already started and only calls Resume. RunOnce then runs a single RunPass with an empty stop_token. As a result, the real path is never tested in the loop suite: the worker blocking on gate_ with the stop token, and the thread starting on the first enable. The mode is also a public knob that production code never needs. I am removing the enum, the mode_ member, RunOnce, and both Manual branches. TTimerThread gets an explicit single-argument constructor, and SetEnabled decides on Started() alone.

I am not keeping a manual hook that lives beside the thread. The point is to test the code that ships, and a second entry point into RunPass would bring back the divergence. The cost falls on the test fixture. It must now take turns with a live worker: a turn-aware fake clock, sleeper and dispatcher that release a given number of ticks and then block. It also has to shut down cleanly. The fixture clears onSleep, disables the timer, and opens the turns, so the worker parks and the destructor can join it instead of hanging. The tests should pin down that a run of N ticks yields N OnTimer calls with the expected Elapsed values. They should show that a run stops early once the timer is parked, and that OnStop fires once per stop. Any other callers of the four-argument constructor probably need a look.